The dialog classes still carry opaque, Delphi-style Portuguese names such as Tfrm_enviarimagens, Tfrm_buscardados and Tfrm_envioimagens. They should have readable English names that say what each window does, so the code is easier to find, read and maintain.

The upload dialog is declared as Tfrm_enviarimagens, a QDialog taking a TabDef, a Form and a parent. Its name says nothing to a reader who doesn't know the old form naming. The lookup dialog (Tfrm_buscardados) and the upload settings dialog (Tfrm_envioimagens) have the same problem. I'm renaming all three together to UploadWindow, LookupWindow and UploadSettingsWindow so the set stays consistent. Renaming one alone would leave a mixed scheme. At the same time the sources move out of a lookup directory into services, so the include paths change too.

I'm keeping the object name "frm_enviarimagens" and the window titles as they are. Tests or styles may look widgets up by object name. The btn_*Click slot names also stay, so this step is only about type names. Every constructor, destructor, member definition and pointer-to-member connect must switch over. The compiler will catch anything I miss. Callers, the build lists and the tests that construct these windows or include the old headers still need a look. A test only has to keep building and opening each window under its new name.